The numeric codes for hex record types (data, end, upper/extended linear address) are written out separately in several places: the hex checker and parser, the update transfer, and the progress display. Each copy has its own names, and they do not even agree on integer type, so they can drift apart. The function that splits text into lines has a hex-specific name, but it is now meant for memo text as well. I want one shared definition of the record type codes that every user reads, and a general name for the line splitter. Behaviour must stay exactly as it is.

Today the hex source keeps its own `TYPE_DATA`, `TYPE_END` and `TYPE_UPPER` as `std::int32_t` constants. `ExamineRecord` compares the value it reads with `Read` against them, and `ParseHexRecord` checks `record.type` against `TYPE_UPPER`. The transfer code and the progress code each declare their own `std::uint8_t` `kDataRecord` and `kEndRecord`, and the transfer code also declares `kUpperAddressRecord`. I will put these three as `inline constexpr std::uint8_t` in the shared header, inside namespace `mx`, with a note that 0x04 is the extended linear address record. `inline` gives one definition across translation units. Every local copy has to go. If one stays in an anonymous namespace while the header version is visible through `mx`, unqualified uses become ambiguous. That includes the transfer file and the progress file in `mx::flash`, where the function that used them is being removed anyway.

The type changes from `int32_t` to `uint8_t`, so the comparisons need a check. In `ExamineRecord`, `type` is an `int32_t` already checked against `kUnreadable`, and the `uint8_t` constant is promoted, so 0x00, 0x01 and 0x04 still match as before. Any other type still falls through the same branches.

Renaming `SplitHexLines` to `SplitLines` touches the header declaration and its comment, the call in `LoadHexText`, the fuzzer, and the parameterised test suite. Other callers probably exist and still need a look. The splitting behaviour stays the same: it cuts at CR, LF or CR LF, a NUL byte ends the text, and a final break adds no empty line. The existing split cases should pass unchanged under the new name. The checker tests for data, end and upper-address records should keep their results, which confirms the shared constants kept their values.